In the save options panel, the EPS captions ("Farbstandard", "Komprimierung", "Vorschau", "Rand") can run under the drop-down lists beside them when the font is wider than expected. Every caption should stay whole and fully readable, with no control covering any part of it, in any font.

The layout test layoutKeepsEveryCaptionWhole only checks that each caption's horizontalAdvance fits within its own widget's width. A label can pass that check and still be covered, because the EPS lists sit at a fixed x of 85. A long caption like "Komprimierung" in a wide font reaches past that point, and the list next to it covers the end of the text. The label's own width is not the real limit. Its neighbours are. So I am making the panel place the lists at 85, or at the widest caption's end plus a small gap if that is further right. I am doing this instead of shrinking the fonts or eliding text, because elided text is exactly what the test is meant to prevent.

In the test, I build the rectangle the text actually covers, starting at the widget's position and using the measured advance and the widget's height. I then check it against every other visible control on optionsPanel. Controls in the rows above and below share an edge or overlap by a pixel or two, so I allow vertical overlap of up to 2 pixels. Hidden controls and controls from other parents are skipped, because they cannot cover the caption.